The add-activity dialog exposes all its widgets as public members with opaque legacy names (GroupBox1, ImeAktivnosti, Koeficijent, Label2, AdvGlowButton2 and so on). It also exposes its handlers publicly, so whoever validates and stores an activity reaches straight into the dialog's fields. The dialog should keep its widgets and behaviour to itself. It should hand out what was typed, and it should be able to point at the offending field when the entry is refused. Checking and storing belong to the activities controller. The dialog's look and behaviour must stay exactly as they are.

Today TForm_DodajAktivnost declares every widget as a public pointer, along with public FormShow, KoeficijentEnter, KoeficijentExit and AdvGlowButton_HelpClick. A caller that wants the name or coefficient reads ImeAktivnosti or Koeficijent directly. To complain about bad input it would have to aim a balloon at one of those widgets itself and move the focus. That couples the storing code to the dialog's internals. The controller is taking over the check-and-store work, so this is the moment to give the dialog a narrow surface.

I'll make the widgets private and rename them for what they are: nameGroup, nameField, coefficientGroup, coefficientField, coefficientNote, helpButton and addButton. The handlers become private too. FormShow becomes startEmpty, and AdvGlowButton_HelpClick becomes showHelp. KoeficijentEnter and KoeficijentExit are just a show and a hide of the note, so they fold into the lambdas passed to onFieldEnter and onFieldExit.

The public surface then has two parts. The first is an Input struct with name and coefficient, returned by input(). It holds the raw texts, and the coefficient comes as the masked field holds it, blanks included, so parsing stays with the checker. The second is showRefusal, which takes an ActivityEntryCheck. It picks the name field or the coefficient field from check.field, shows an error balloon with the check's title and text for ActivityEntryCheck::balloonMs, and sets the focus there. That keeps the wording and the timing in the check type, and it keeps the decision of where to point in the dialog.

The alternative the code suggests is to leave the members public and let the controller keep poking at them. That is the coupling I'm trying to end, so I'm not doing it. A forward declaration of the check struct in the header plus the include in the source keeps the header light. The unused QKeyEvent forward declaration can go.

One thing must not move: the objectName strings. They stay ImeAktivnosti, Koeficijent, AdvGlowButton2, AdvGlowButton_Help and the rest. I believe the window translation looks widgets up by those names, and the layout test will now find widgets through them as well. Tab order, the retained-size note, the fixed side of the help button, and the 50000 ms help balloon all stay as they are. The dialog still only emits addRequested and does not close itself. In showRefusal, the ternary needs a static_cast to QWidget* because the two branches have different pointer types.

The controller has to stop reading the old members and use input() and showRefusal instead. That part still needs a look beyond its constructor. The layout test can no longer use the members. It should fetch the controls by object name with ctl<>. It should still check four things: the initial focus lands on the name field, the fields come back empty on the next showing with the coefficient trimmed to ".", clicking add emits addRequested once and leaves the dialog visible, and the help balloon anchors on the help button. A further test could pin down that showRefusal puts the focus and an error balloon on the field named by the check.